The source file holding the basis-set library table and its lookup errors does not match the project's automatic formatting. The table of the eighteen known sets is hand-aligned three per row, and two `throw Failure{...}` statements wrap in a way the formatter would not produce. Running the formatter over the tree, which the wider basis rework needs, rewrites this file as noise. I want the file in formatter-stable form, with no change in behaviour, set order or message text, so later reviews show only real changes.

Right now `library_sets()` returns a static vector of `LibrarySet` pairs, a display name and a `.gbs` file name, laid out by hand in three columns across six rows. `load_library_set` builds a comma-separated list of known names by walking that vector and throws a `Failure` with `exit_status::unknown_basis` when the spelling is not found. `element_shells` throws a similar `Failure` when an element has no functions in the file. The logic is fine. The layout is the problem: the column alignment and the continuation indentation of the two throws are not what the formatter emits, so any formatting pass over the tree reflows them.

This matters now because the basis handling around this file is moving from per-orbital `CGF` tables to shell-based data. `builtin_basis` and `sto_ng_element` replace `Basis::set`, `build_shells` now takes a `BasisSet`, and the Molden writer walks `basis.shells`. I want that rework readable in review. If this file's reflow arrives mixed in with it, the reviewer has to check by eye that nothing in the table moved. So I let the formatter have its way here and keep this change purely mechanical.

I could instead keep the three-column table and fence it with formatter-off markers. That would preserve the grid, but it leaves a hand-maintained region that drifts as sets are added, and every new entry invites re-alignment. One entry per line, which is what the formatter chooses for this braced list, is also easier to extend and to diff. For the two throws, the formatter breaks after `Failure{` and puts the message concatenation on its own indented line, followed by the exit status. I accept that rather than restructuring the message into a local variable. Restructuring would be a real code change for a cosmetic purpose.

The constraint I must respect is that nothing observable shifts. The order of entries in the vector is user-visible, because the "it holds ..." list in the unknown-basis error is built by iterating `library_sets()` in order. So the eighteen pairs must stay in exactly the same sequence, STO-3G first through def2-QZVP last, with identical spellings and file names. Both message strings must stay byte-for-byte the same, including the leading "Unrecognized basis set\nError: " in the library case. Both throws must keep `exit_status::unknown_basis`. I leave `find_set`, `read_basis_file` and the path join untouched.

For testing, any existing checks on the unknown-basis path should pass unmodified; that is the point. A useful test pins the full text of the error for an unknown spelling, including the complete ordered list of known names, so that a reordering slipped into a reflow would be caught. A second test pins the "has no functions for" message and exit status for an element missing from a loaded set. Finally, the formatter itself should report no further changes for this file.